Renaming a device through its web interface stores the name wrongly. The name goes into the body as a percent-encoded form value, but devices take the body verbatim, so a name with spaces, "&", "%" or non-ASCII Latin-1 characters ends up stored in its encoded form. The rename body should carry the name's ISO-8859-1 bytes unencoded after "DeviceName=". The simulated device should accept bodies the way real devices do, so tests catch this. The documentation should also say that online checks and renames decide on status alone.

Today renameBody builds "DeviceName=" followed by the percent-encoded ISO-8859-1 bytes of the name. That is the usual way to send a form value, but devices don't decode it: they keep the bytes after the field name exactly as sent, one character per byte. The simulated rename pages hid this. Their formField helper split on "&", turned "+" into spaces and percent-decoded the value, so the tests could pass while real devices would end up with names like "Hall%20200". I will send the raw bytes. Switching to a different encoding wouldn't help, because the device does no decoding at all. The ArgumentError for names outside ISO-8859-1 stays, since the bytes still have to be Latin-1.

The simulator has to behave like a device too. It should answer 400 unless the body starts with "DeviceName=", and otherwise take everything after that prefix through fromLatin1. Then "&", "%" and "+" become part of the name, and formField goes away. A test should rename with a name holding a space, "%", "&" and "+" and check that the simulator records it unchanged. While I'm in these comments, I'll also state in the isOnline and setDeviceName docs that the status (and, for a rename, the location) decides and the body is never read. A test can pin that down: a body cut off after a few bytes, or one with no length on a connection kept open, must still give the same answer, and the connection must be closed afterwards.